Archives made by Info-ZIP and similar tools on Linux hold UTF-8 names without setting flag bit 11. Today we decode those names as code page 437, which garbles extracted paths like "ünïcode dir/été.txt". We should read such names as UTF-8, and names from DOS and Windows must still decode as before. Rewriting an archive must keep each name's original bytes.

Right now StoredName and SetStoredName trust flag bit 11 alone. If a name is not pure ASCII and the flag is clear, it goes through OemToAnsi with cp437 on read and AnsiToOem on write. A Unix archiver that stores file system bytes unchanged therefore gets mojibake. I will treat a name as UTF-8 when the host byte of VersionMadeBy is 3 (Unix) and the bytes pass a strict UTF-8 check. Strict means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Being that strict keeps real cp437 bytes such as "\x81ber" on the OEM path. I will not apply the check to every host, because DOS and NTFS names are OEM text, and some valid-looking UTF-8 in them would get misread.

Reading a name this way must not change how it is written. Without the flag, StoredName would convert it back through cp437 and damage the bytes. So the header needs a remembered FUtf8Name, and SetDefaults and Assign have to reset it and copy it. Tests should cover a Unix UTF-8 name, the same bytes from a DOS host, an NTFS cp437 name, and Unix names that are invalid, overlong, a surrogate, or cut off. For each one, FullName should decode as expected, and StoredName and FileNameLength should match the original bytes.